The run-time error box text "错误代码：%1 错误描述：%2" is written out separately in many places across the invoicing and refund screens. The wording should come from one shared place. That way every screen reports database errors identically, and any change to the wording happens once.

In this file, runtimeError(number, description) builds the message inline with QStringLiteral("错误代码：%1 错误描述：%2") and hands it to inform. Other places repeat the same literal, including showRunTimeError, readNumbering, the key-loading code, BusinessErrorText and errorText. Some of them take the parts from a data::DbError and some get a number and a description directly. Because the text is copied everywhere, it can drift between screens.

I'll put one function, RunTimeErrorText(number, description), in invoicing/tax_messages.h. It takes the two parts rather than a DbError, so it fits the callers that only have a number and text, and the others can pass e.number() and e.text(). Here runtimeError keeps its signature and its inform call and only gets its text from the helper, so its callers don't change. A test should check that the helper's output matches the old format exactly, including the full-width colons.